The settings startup benchmark does not start the settings program the way its real start does. It never gives the application its id and organization, never opens the settings store where the saved zoom is read, never installs translations and never sets the window icon. Its startup figure therefore leaves out real work. There is also no easy way to profile the start alone, because every child run goes on to measure help, hover and zoom. The comparison limits are too loose as well: a slower start or a heavier board passes unnoticed. I want the benchmark to time the real start, to offer a startup-only run for profiling (BENCH_STARTUP_ONLY=1), and to use stricter limits.

In its settings case, runSettings builds the program from settingsProgram(), sets the layout path, registers classes, creates the form and reports "startup" once the window looks built. SetupProgram::exec does more before run(). It names the application, which also names the settings file (organization and name), sets the program name and window class, and installs the translations for the user's language. None of that runs in the benchmark, so the measured start skips work every real session pays for. Because exec() keeps all of this inline, the benchmark cannot call it without also running the event loop.

I will move that part of exec() into its own public method, prepareApplication(), and have exec() call it before run(). The benchmark can then set the same application id and organization the program uses and call prepareApplication() before registerClasses(), so its ordering matches a real start. Copying the naming and translation calls into the benchmark would drift from exec() over time, so calling the shared method is the better choice. The real start also carries the program's icon, so once the form exists I will set the application window icon from program.iconPath(). With QIcon now in use, the benchmark needs its header.

Timing the real start exposes costs worth cutting, and profiling them needs a run that ends at startup. I will check an environment variable, BENCH_STARTUP_ONLY, right after "startup" is reported, in both runSettings and runBare. When it is set, the child ends with std::_Exit(0), so teardown of the form, the application and the help window does not appear in the profile. One catch is that _Exit does not flush stdio. I need to look at whether report() flushes its line, or the startup figure could be lost when output goes to a pipe. I will also document the variable in the usage comment next to BENCH_TRACE. The cuts I expect first are in the start itself. The pattern engine is pulled in by the picture-name check, the colour check and the translation file filter, and each of those can be done with plain string work. An English session should also return before the translations folder is listed at all.

The driver's limits then tighten. For the lines with a positive ratio the limit reads as the first case's median over the second's, and a 0 seems to mean report only. Hover on settings against the bare tool goes from 1.5 to 1.0. Board1000 startup against settings goes from 1.5 to 1.3, and its hover from 1.2 to 1.0. Board1000 peak memory, which was only reported, becomes a comparison against settings with a limit of 1.1, and its name changes to say so.

I also want the zoom to complete within one 60 Hz frame. line() compares two sampled cases. Rather than give it a fixed-limit mode, I will put a constant sample, 16.0 ms, under a pseudo-case "frame60hz" in samples before calling line. The median of a single value is that value, so the comparison reads like the others. The sample has to be added before this line runs and must not count as missing.

To test this, I want a settings child with BENCH_STARTUP_ONLY set to print its startup line and exit with status 0. Without the variable, the later measurements must still run. The exec() path must behave as before, with naming and translations still done before run(). The colour parser should accept "#rrggbb" and "#aarrggbb" in either case and reject other lengths or a missing '#'. Picture names with either separator must still reject "..". An English locale should install no translators.